The program only runs as a windowed application, so a log cannot be checked or exported to ADIF from a shell or script. On a machine without a display it cannot run at all. Checking a log or writing its ADIF should work from the command line and print the findings. It should end with a meaningful exit code and never need a display.

Right now main parses the command line and handles an early exit. It applies the rig option, then always builds a kestavola::Application with the QtPlatform. That means every run needs a windowing platform. The command line parser probably already has, or will get, check and adif results that carry the log path, the output path and a frequency. Main has to branch on them before anything graphical is made. For those branches I create a plain QCoreApplication, which needs no display. I still install the Polish translation so the findings read the same as in the windows. Then I hand off to RunCheck, writing to std::cout and std::cerr, or to RunAdifExport with the current year. The year is taken from QDate::currentDate in main, not inside the export, so the export code stays testable.

The qtArgc line moves above the branch so both paths share it. The rig option is skipped on the batch path because it matters only to the windows. A test should start the built program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, so opening a window would fail. For --check, a clean log should give exit 0 with empty output. A faulty log should print each finding with its line number and exit 1. The ADIF file should also be compared against what the ADIF window writes.